The bad-folder test defines its own private helper for pulling a page through the page protocol: start a request, read until the protocol stops reporting pending, then terminate. Other tests probably need the same behaviour. Each keeping its own copy lets them drift apart. There should be one shared way for tests to request a page and get back its bytes, or a clear marker when the request is declined.

Right now this test file has a local `Serve(url)`. It builds a `viewer::TeProtocol` and returns "<declined>" if `Start` doesn't return `S_OK`. Otherwise it reads 4096-byte chunks, appending each one while `Read` returns `E_PENDING`, appends the final chunk after the loop, and calls `Terminate`. Nothing about this is specific to bad folders. It's the generic way any test fetches a page, so it doesn't belong here as a private copy. I'll move it into a shared `PageRequest.h` under the name `RequestPage`, delete the local definition, and point the include and the one call site in `NamesNoUrlCarriesAsTheyAreAreIncludedAndServed` at the new name.

The shared version has to behave exactly like the current one. That means the same "<declined>" result on a failed start, and it still has to append the last chunk that comes back with a non-pending status, otherwise the tail of the page gets lost. Any other tests that have their own serve loops probably need a look so they can switch to the shared helper too. Since the assertion still compares against "page " + name for every odd name, the existing test already pins down that the move changes nothing.